The settings-row kit uses the word "delegate" for what a row does when it is used: a switch, a radio, opening a page, an input or options dialog. In Qt, "delegate" already means the item delegate that draws rows in model-based list views, and we are starting to build long, live lists that way. Having two unrelated meanings for one word makes the code and its comments confusing. The row-behaviour types and the row's accessors should use a name that cannot be confused with Qt's item delegate. Behaviour must stay exactly the same, and the tests should keep covering it.

Today a ListItem is built from ListItemOptions plus a variant of behaviour structs: PlainDelegate, SwitchDelegate, OpenDelegate, InputDelegate, OptionsDelegate and RadioDelegate, all held in a type called Delegate. The row exposes setDelegate, which returns false when the new value is a different kind of variant, and delegate(). The header comment says the row's "behaviour comes from its delegate". That reads fine in isolation, but the project is moving long lists such as proxies, logs and requests to item models drawn by a QStyledItemDelegate. Once both exist, "delegate" in a code review could mean either thing.

I am renaming the concept to "action". The structs become PlainAction, SwitchAction, OpenAction, InputAction, OptionsAction and RadioAction. The variant becomes RowAction, and the accessors become setAction and action(). I also want the header comment to state the split plainly. Widget rows are for short settings pages. Long lists use models with a QStyledItemDelegate, with LogListModel, LogItemDelegate and LogsPage as the example. "Delegate" then refers only to Qt's item delegate. I considered keeping the old names as aliases for a while, but nothing outside the project consumes them, and aliases would keep the ambiguity alive. A clean rename is better. I also considered a more specific name like "RowBehaviour", but "action" is short and matches what callers write at each site.

In the same pass, RadioGroup, CommonSwitch and CommonRadio move out of this header and source into their own files, along with the check box. The header then includes those files so existing users still compile. That move should be purely mechanical. RadioGroup::activate still toggles off the chosen value and reports none. CommonSwitch::toggle still only reports the flipped value and leaves the owner to decide what it shows.

Every caller needs updating. The settings editor's bindRow takes a std::function returning RowAction and calls row->setAction. editorRow and settingSwitchRow build OpenAction and similar structs. Any other screen building rows probably needs the same edit, and I will have to check across the project, because it should not compile otherwise. The old comment above bindRow still says "Rebuilds the row's delegate". I should probably reword it too, though it is harmless.

The test file only changes in names, and that is what I want, because the tests already pin down the behaviour. The placeRow helper takes a RowAction. The switch tests check that a tap flips the reported value, that tapping the toggle reports exactly once, and that rows inside a scroll view still report changes. The options and input dialog tests still receive DialogResult values. The OpenAction tests cover page growth, the callback replaced via setAction, and the row being deleted while the page is open. The radio padding tests and the ListItem/ListHeader rendering cases also stay the same.

One edge case deserves its comment updated rather than just renamed. setAction with the same kind of action updates in place: the toggle shows the new true value, and the new callback is the one called. A different kind, PlainAction here, is refused. In that case the row keeps holding a SwitchAction, as checked by std::holds_alternative on action(). I will reword that comment to say "another kind of action needs a new row". If the suite passes with only these renames, the rename preserved the behaviour.